A file dialog that was once enlarged past the screen, or that keeps the size it had at 100 % display scaling, opens again larger than a small screen. Its buttons are then out of reach. Every open or save dialog should open entirely within the available screen area so it can always be used.

Today executer_dialogue_fichiers sets the accept mode's starting directory, preselects the name if one is given, and calls exec right away. Nothing limits the dialog's size. QFileDialog probably restores a saved size, or keeps one that was fine at a smaller display scale, so on a small screen the window can spill past the edges. The existing garder_dans_ecran only moves a window whose frame is already shown, and that can't help with a dialog wider or taller than the screen. Also, by the time exec runs it is too late to adjust beforehand.

So just before exec I shrink the not-yet-shown dialog to the available area of a reference widget's screen, minus a frame like that window's, and let the dialog place itself. I use the parent widget as reference when there is one, and the dialog itself otherwise. The new helper goes in the screen header. A test should resize the dialog past the screen on a first Open, then check that the second Open's frame geometry lies inside availableGeometry.